The offerwall screen does not work for keyboard or assistive-technology users. Escape on its first screen does nothing. Glyph-only controls and the sort button have no spoken names. Tab order does not follow the reading order. The embedding host also gets no reliable notice of when the offerwall is actually shown and when it is closed. All of this should work.

Today OrvaneViewController wires the close, sort and benefits taps and sets the sort title straight from m_model->sortTitle() in two places. It has no escape handling and gives no names to its controls. Nothing tells the host that it appeared or went away. viewDidAppear only records m_isAppear and registers with ApiJoin. I'll override escape() so it calls back(), the same as the close control. I'll route both sort-title updates through one setSortTitle() helper, so the accessible name always carries the current title. I'll also give Tab an order of tabs, benefits, sort, then list.

For the host, the appear and disappear callbacks are not enough, because they also fire when a detail screen is pushed above. So I guard with m_shownToHost and emit offerwallShown only the first time in each presentation. For close, I filter the hide event on the presenting container, held in a QPointer m_presentation: the navigation controller if there is one, otherwise this. That container is hidden however the host or the kit dismisses it. Spontaneous hides, such as a minimise, must not count. The destructor has to emit closed if the screen is still shown. Tests should check one shown per presentation, none on returning from a pushed screen, no close on a spontaneous hide, and a close on deletion.